Today the spreadsheet reader loses two things that matter to anyone showing a workbook as it looks in Excel. First, it drops how numbers are formatted. Dates and percents are turned into converted values, and every other format code disappears. Second, it ignores merged cell ranges. Callers should be able to ask for both as opt-in parse items, ipiNumberFormats and ipiMergedCells. Each cell should then name the format code that says how it shows, each code listed once per load. Merged areas should be reported through an OnMergedCells event and kept per sheet by default. Memory use must stay bounded even for hostile files, and every new load must start from a clean state.

Right now TSpreadSheetFile::Load clears Sheets and fills in default handlers for dimensions, column widths, row heights and the like. Nothing holds format codes or merged areas. The Excel readers already parse FORMAT and numFmt records, but only to decide whether a cell is a date or a percent. Any merged-range records in the file never reach the store. The shared reader base needs one place that both BIFF and XLSX readers can feed.

For number formats I'll keep a NumberFormats vector where entry 0 is General, an empty code. A map, formatIndex_, lets each distinct code get one slot. NumberFormatIndex(Code) returns 0 for an empty code and otherwise the existing slot or a new one. I want deduplication instead of one entry per file format number. Files often define the same code more than once, and the per-reader formatSlots_ table in TCustomMSExcel already maps file numbers onto these slots. A table with one slot per format number, with no deduplication, would leave cells that look the same pointing at different entries. Growth stops at kMaxNumberFormats. Past that limit new codes resolve to 0, so the cell shows as General instead of memory growing. I also rebuild the vector if it is empty, in case a reader calls before Load has set it up.

For merged areas I'll add a default OnMergedCells handler in the same pattern as the others. Readers may report corners in either order, so I swap them into order first. An area whose first corner lies before the sheet or past kMaxStoreRows or kMaxStoreCols can never cover a stored cell, so I drop it. An area of a single cell merges nothing, so I drop that too. The last corner is clamped to the store bounds. The area is kept as reported, so overlaps stay as the file has them. A per-load counter, mergedAreas_, caps the total at kMaxMergedAreas across all sheets, because a tiny file could otherwise list millions of areas. The counter goes up only once the sheet actually exists.

Load must reset NumberFormats to just General, clear formatIndex_, set Date1904 to false and zero the merged-area counter. Without that, a second load would carry over slots and counts from the first. The Excel readers then call DefineFormatCode, FormatSlot and ReadMergedCells or ReportMergedCells. Those belong to the readers and still need wiring up there.

A test should check that codes get the indices 1 and 2 and that a repeated code returns its existing index. It should also check that an empty code gives 0. For merged cells it should cover reversed corners being put in order, a one-cell area and a negative start being ignored, and huge last corners being clamped to kMaxStoreRows - 1 and kMaxStoreCols - 1. Finally, a second load should leave only the General entry.